The CD input's read-ahead thread starts ripping the disc as soon as Init runs, before anyone asks for audio. Before the thread existed, reading began only with the first GetData call. Reading should start on the first GetData again, so that opening the input does not spin up and read the drive early.

Right now Init resets the ring state and launches ReadAhead. ReadAhead waits only until stopReading_ is set or filled_ < kChunks. Nothing is buffered at that point, so it starts reading immediately and fills all kChunks before any consumer exists. GetData wakes the reader only when it releases a held chunk. I want an explicit "reading is wanted" state, set under readLock_ by the first GetData. ReadAhead's wait then also requires it. Delaying the thread launch until GetData is the other option, but Init would then no longer surface a std::system_error from thread creation up front, and the teardown logic would need to change.

GetData has to set wanted_ and notify not only when holding_ is true but also on the very first call, when it is not holding anything yet. Init must clear wanted_ together with the other flags so a re-Init starts idle again. stopReading_ must still wake the reader even if no data was ever wanted, so shutdown does not hang. A test should check that no read happens between Init and the first GetData. It should also check that a teardown with no GetData call joins cleanly.